Two gaps in the main measurement window. First, when it is started against emulated units and no settings have been saved yet, it should come up idle and ready, with every emulated unit in use and a sensible default interval. Settings that were already saved must still take priority. Second, users need to set upper and lower alarm levels per unit from a "リミット" button. A unit whose reading crossed its level should stay flagged as abnormal until someone presses "確認", even after the value has returned to normal. The levels should be saved with the other measurement settings.

In these tests the Window helper always writes MflagID2 = True into the map store and builds FormMain with four arguments: the module data, the device API, the prompt and the store. That means every test starts from a stored state in which unit 2 is in use. Nothing covers a window opened on emulated units with an empty store, and nothing covers a window told which units are emulated. FormMain's constructor is gaining an emulator description that it passes on to Form_Load. The helper needs to accept that description, and also a flag for whether anything is stored, so one fixture can cover both startup paths. Both default to the old behaviour, so the existing tests don't change.

The startup test is table-driven because the interesting part is how the description maps to units. "demo" with nothing stored should mark all four units used. A description naming id=1 and id=3, with id=3 as kind=1, should leave units 0 and 1 unused and units 2 and 3 used. A 16-bit unit configured as 1 is addressed as unit 2, so the id numbers don't map one-to-one onto indices. A comment in the table records that. The third case repeats "demo" with the stored flag set and expects units 0 and 2, which fixes the rule that stored conditions win over the emulator. I'll only check TimerType == kFalse and IntervalTM == 100 when nothing is stored, because those defaults are what the window should choose on its own. In every case all idle buttons must be enabled. Pressing display should produce exactly the "データがありません" prompt, which shows the window is idle with no data, not half-started.

The limit feature adds a dialog that FormMain opens through showModal. The test replaces showModal, casts the dialog to DialogLimits, ticks the upper alarm for unit 2, enters 100 and presses OK. It doesn't drive a real modal loop. The emulated signal for unit 2 is 200 only for samples after 100 and up to 150, then 0. So the alarm condition holds briefly and then clears well before the 256 samples the test waits for. That edge is deliberate. The abnormal marking must latch: after stop, Label1[2] should still carry "異常" even though the current value is back to 0.

I'll check the marking through the label's accessible description, not its colour or stylesheet. That keeps the test independent of styling and gives assistive tools the same information. The acknowledge button should be disabled until there is something to acknowledge. After a click, it should clear the description and disable itself again. The limit button should be disabled while running, so levels can't change during a run. Pressing the measurement-info button should leave LimitAlarmUpper2 = "100" in the store. That is probably where measurement settings get written, but I still need to check that this button is the place that persists them.

Outside this file, FormMain needs the new constructor parameter and a reworked Form_Load. It also needs a limit watcher registered as a recorder on RunControl, whose events update the labels. The limit state should be shown again when a run starts. The existing button-state tests also need a look so the new buttons fit the idle and running rules they check.

The tests should pin down how each description maps to units and that stored settings override the emulator. They should also cover the empty-store defaults, the idle state with no data, the latched alarm after the signal falls back, acknowledge clearing the mark and disabling itself, and persistence of the upper level for unit 2.